A JACK timebase master can publish bar, beat, tick and tempo figures that no clock could mean: a tick as large as the beat it sits in, a NaN or vanishingly small ticks-per-beat, a zero-beat bar, a negative infinite tempo, a bar before 1. Today several of these are not caught, so the loop can follow nonsense. When that happens the loop should keep playing on its own clock, report that the transport position is unusable, and go back to following once the master's figures make sense again.

Today `transportBeats` returns -1 only when BBT is missing or when bar or beat is below 1, or ticks_per_beat or beats_per_bar is not positive. A denormal ticks_per_beat passes and, for any tick above 0, gives an infinite beat count. A NaN ticks_per_beat passes because every comparison with it is false. A tick equal to ticks_per_beat passes because tick has no upper bound, and a tempo of -HUGE_VAL is never checked at all. A bar of -3 is caught, but the -1 it returns means "this master publishes no BBT", not "this master publishes garbage". So `renderPeriod` cannot tell the two apart.

I will add one check that says what a meaningful position is. Bar and beat count from 1, and the beat lies within a finite bar of at least one beat. The tick lies within a finite beat of at least one tick, and the tempo is at least one beat a minute. When that check fails, `transportBeats` returns NaN, and -1 keeps its old meaning of BBT being absent. The bpm line then has to be written as `beats < 0 ? 0 : bpm`, because with `beats >= 0` a NaN would zero the bpm instead of carrying it through. I expect `followable` to reject NaN beats and set ClockLost. I still need to check that, and also check that the engine reports exactly "JACK transport position unusable: playing on its own clock".

The test needs the test client's timebase master to corrupt its own position on demand. I will store an atomic function pointer that the timebase callback applies last. For each kind of nonsense, the test should check three things: the engine stops following and plays at its own 44100 rate, it reports that message, and once the master is clean again it follows the master's tempo again. It should poll for each state rather than sleep for a fixed time.